The external-force term's energy change of a copy is computed only as a World method in external.cpp. It needs the whole world, so it cannot be priced or tested on its own. The term should price a copy of a label onto a site itself, reading only the lattice and cell table it is given, the way the membrane and junction units do. The file's header comment should then say which units price their own changes.

Today the header comment in terms.hpp says every energy change is a World method in its term's file, listing length.cpp, membrane.cpp, external.cpp, connectivity.cpp and act.cpp. The membrane and junction units now price copies themselves through a `change` that reads the lattice and cells it is handed. ExternalTerm still only carries its tables and a force-by-type lookup, and its raw energy change lives on World. I want ExternalTerm to get a const `change(const Lattice&, const Cell*, SiteIndex, Label new_label)` declared here and defined in external.cpp. Like the other units, it then takes its inputs explicitly instead of reaching into World.

The centre-of-mass form is different. It depends on the trackers the sweep sees, so it stays with delta_com_force in energy_change.hpp, and only the raw form moves. The header comment has to be rewritten to name which units price themselves and which are still World methods (length.cpp, act.cpp, field.cpp). The World-side caller in external.cpp then needs to delegate to the new `change`. A test should check that `change` returns the same value as the old World path, including for a cell type past the end of force_by_type, where force_for gives zero force.